Leave-trace lines in the driver are written in mixed ways: some by an ordinary log call at one spot, one by a hand-written guard struct. Driver.Open's leave line should follow the same scope-exit convention as the rest, so it is written on every way out of the function.

Today Driver.Open logs "< leave Driver.Open" with a plain OST_TRACE_LOG right after newOstreldaConnection returns. That happens before the error checks and the final return, and it reads r.pCon directly. Other functions are moving to OST_TRACE_LEAVE, which takes the place of the hand-written Leave struct in checkCert, so it probably emits its line when the scope ends. I am switching Driver.Open to the same form. That keeps the trace uniform, and it means an exception or a later early return still produces the leave line.

The catch is that the leave expression is evaluated late. By then the success path has moved r.pCon into the returned unique_ptr, so reading r.pCon would print "<nil>". I take a raw const pointer from r.pCon.get() before the move and format from that, as newOstreldaStatement does with stmt. The object itself stays alive: on success the return value owns it, and on the error paths r, declared before the guard, still owns it. A test should check that a successful Open logs the connection's String() and not "<nil>", and that a failed logon still logs the leave line.